Every event a message operation hands to the client is queued in the backlog, and the operation then wakes the client's loop thread, which writes the frame. On a quiet studio each lone event therefore waits for the loop thread to be woken and scheduled before anything reaches the wire. That wait adds latency with no gain. When the link is idle, the sending thread should write its own frame straight away. Under load, writing should stay batched on the loop thread. Order, acknowledgement tracking and the counters must hold either way, and the status report should show how many batches the callers wrote themselves.

Today a push into the backlog appends the frame and calls wakeWriters() under the backlog's lock. The loop thread then takes a batch, writes it, and calls markWritten, which records the in-flight range and bumps the batches counter. The calling thread never touches the socket. That is good for throughput, but it costs a loop wake-up for every isolated event.

I plan to let the client's message operations ask deliver for a caller-side write. The backlog's push then looks for a cursor it can write on directly. There must be exactly one cursor, because with several addresses each frame goes to every connection and the loop writes them side by side. That cursor must have a writer, and the writer must report idle. If so, push counts a caller write on the cursor instead of waking writers. It releases the lock, waits for journal durability as before, and calls writeOnCallerThread. If that write cannot go out at once, push wakes the writer as usual, so nothing is stranded. attach has to wait until the cursor's callerWrites falls to zero before swapping the writer; otherwise a disconnect could free a writer a caller is still using. markWritten learns who wrote the batch so that callerBatches can be counted alongside batches. The lock order gains the socket's writeLock, placed before the backlog's lock. A caller only tries the writeLock and holds nothing else meanwhile. writeOnCallerThread and idle() live elsewhere and still need checking against that order.

The other option would be to make the loop wake faster. That still costs a scheduling hop. Writing always on the caller would give up batching and put the network on event threads, and the client promises those threads never wait. A non-blocking write that only happens when the link is idle keeps that promise.

In the tests, the existing case where the server stops reading for a while needs to use both paths. I'll pace sends by 1 ms so early frames find the link idle and the caller writes them. I'll raise the payload from 2000 to 20000 bytes so the server's buffers fill and writes would block, which hands the rest to the loop. send() gets an optional pause argument for this. The test should pin down that all 300 events still arrive in order on one connection with no SSL errors. It should also check that callerBatches is above zero and that batches exceeds callerBatches, so both writers took part.

The four-thread test with two link drops should make the same two checks on callerBatches and batches. It should keep its per-thread order checks, zero drops, and the counters adding up. Concurrent caller writes while the link drops and reattaches are exactly where the attach wait and order guarantees matter. Comments on both tests should say which frames are expected on which path.